The picture side has no way to hear about several program events. It is not told when the user changes the album list's selection. It is not told before or after Delete and the Up/Down moves, which renumber the album's files. It is not told when the language is switched and the controls are captioned again. Without these, the preview and the browser can't react or stay in step when any of that happens. They should be told at those moments.

PictureSideHooks already holds std::function callbacks such as lastFolderPicture, showAfterAlbumEmptied and frameArrived. ProgramActions calls them, and an empty one means nothing happens. I want three more slots. albumItemClicked takes the ascending selected indexes and fires only for the user's own selection changes, not for selections the program makes during a read or a batch. beforeAlbumEdit and afterAlbumEdit bracket Delete and the moves. languageApplied fires after a language switch. Keeping these as plain optional std::function members, like the others, means a test can leave them empty, and each caller checks for that.

On the caller side, I'll wrap the Delete and move logic in one RenumberingEdit that takes the RunningWork scope and calls the before and after hooks. SwitchLanguage calls languageApplied once the base switch is done. Program wires the album view's user-selection handler to the new hook. Since PictureSide and BrowserSide may both fill a hook that a test or benchmark has already set, I'm adding RunBefore. It chains a new function ahead of whatever the hook held and skips the old one if it was empty. A test should check that order and that the empty case is handled.